Reading an INI text currently rewrites the caller's buffer in place, and the resulting document holds views into that text. The document is therefore only valid while the text stays alive and untouched, and the parser has to rely on subtle rules about where each value starts and ends. I want the document to own copies of its section names, keys and values, so it no longer depends on the text it was read from. The parsing and output should otherwise stay the same: the same line numbers, line-break handling and joined continuation values.

In this file, read_ini_lines uses a small LineBreaks helper. It searches for LF and CR separately and remembers the next hit of each, so a text that uses only one kind of break is not scanned twice. LineGrouper::key also handles an empty value specially. Instead of the stripped result, it passes a zero-length view at the end of the line's content, because the parser used to join continuation lines by writing them into the text directly after the value. That position told the parser where to write.

The parser will now append continuation lines to an owned std::string value. Where an empty value's view points then no longer matters, so I can pass text::strip of the remainder after the delimiter directly. With the in-place join gone, the LineBreaks optimisation is not worth keeping either. It only avoided a second pass over large texts. A single find_first_of("\r\n", pos), clamped to the text's size, is simpler. The existing rule still treats "\r\n" as one break and a lone CR or LF as one break each, so line numbering does not change.

Elsewhere, OrderedMap goes back to std::string keys with no allocator or arena, callers that expected string_view values need updating, and the file reader returns to plain buffered reads. Tests should cover a key with an empty value followed by continuation lines, where the value should begin with '\n'. They should also cover blank lines inside a continuation, texts mixing CR, LF and CRLF with a last line that has no break, and error line numbers. Finally, a test should check that a parsed document stays valid after its source string is destroyed.